When an export or file save fails partway through writing, the user learns only that it failed, not why. A full disk, a quota limit, and an I/O error all produce the same generic failure. The reason the operating system gave is lost as soon as the failed write, seek, flush or close returns false. That reason should be kept and passed up to the export result, so the message can say something like "the disk is full" instead of just "writing failed". Failures to create the file should be reported in the same consistent way.

Today the stdio-backed output file records failure only as a flag. Write and seek update failed_, close only reads it, each returns a bool, and errno is never read. By the time FileReplacement::commit sees close() return false, the cause is gone. The streaming file has the same gap: writeOut keeps its error in a local, and finishDirect and writePiece only set failed_. So the fix is for every OutputFile to report the errno of its first failure through a new errorNumber() accessor. Callers such as FileReplacement can then build a Write error from it.

In the stdio file I'll route every result, including the fflush/ferror check and fclose, through one small helper. On the first false result it captures errno, sets failed_, and passes the bool back unchanged. Keeping the first failure rather than the last matters: a failing close after a failing write usually reports a follow-on error, and the write's errno is the real cause. Stdio sets errno on the systems we target, but a failure without a meaningful errno must still count as a failure, so the flag stays the source of truth and errorNumber may be 0.

While I'm here, the temporary-creation path and the writability check call std::strerror directly. I'll switch them to the shared reasonForErrno helper from the FileError header, so create and write errors read the same way. Other files need to follow. Some of that probably changes with this; it still needs checking. The streaming file needs its own first-error capture, including the EINVAL fallback out of direct mode. The faulty test filesystem should report ENOSPC when its budget cuts a write short. The watched wrapper should carry errno across threads. The export result needs the error. Tests should pin down that a budget-truncated write surfaces ENOSPC through the commit's Write error, and that a later close error doesn't overwrite the first errno.